When a class object (the `_` field of a class binding) is pushed into Lua, it can be handed over as a callable function instead of a host object. It should reach scripts as a plain host object, so bindings recognise it correctly and nothing tries to call it.

Today `pushHeldValue` checks the exact type for arrays and lazy records and then tries `pushIdentity`. After that it runs `dynamic_cast<rt::Function*>` on anything left. If `rt::Class` derives from `rt::Function`, a class object is pushed through `pushFunction` and not as a host object. The other edits point the same way. Lazy tables spot a binding by a first field `_` holding an `rt::Class`. `arrayAccess` returns early for classes with no members, "class objects, among others". The metatable helper gains a flag to leave out __gc, which probably matters because a class object's pointer is not counted.

I only need an exact `typeid` guard in front of the cast: `type != typeid(rt::Class)`. That matches the exact-type checks just above it, so `pushNewHostObject` receives class objects. Real function subclasses are left as they are. A test should push a binding's `_` and check that it arrives as userdata, not a Lua function, and that an ordinary function still arrives as a function.